The header-handling tests call the decoder's internal layout reader directly and check the fields it fills in: header size, widened sizes, colour count, image size, pixel offset. This makes them break whenever that internal structure is reworked, even when decoding stays correct, and some helpers use the same internals. The tests should check the same things only through what a caller sees: a decoded image and any message boxes. The cases to cover are where the colour table and the pixels sit for 12- and 40-byte headers, with and without the "BM" file header.

Right now this file has, beside the colour count tests, two groups. BmpLayoutTest builds files with buildBmp and passes them to readBmpLayout. It then checks BmpInfoHeader fields: size 40, width and height, sizeImage, clrUsed. It also reads the last BmpColor entry and compares layout.pixelOffset with sums such as 40 + 80 and 14 + 12 + 6. A second test, CoreSizesAreUnsignedSixteenBit, checks that 0xfffe and 0x8001 in a core header come back as unsigned. Beside these, the BmpHeaderTest fixture decodes files without a file header and compares two pixels. Only the first group needs image/bmp_format.h. It ties the tests to how the decoder arranges its intermediate data rather than to what it produces.

Every layout fact these tests check can be seen in the output. If the pixel offset is wrong, the pixels come out wrong. If the colour count or the entry size is wrong, the pixels are read from inside the table, or an index points at the wrong colour. So I am dropping the layout tests and moving their cases into the decode test. That test gets a fileHeader flag, so the offset is checked both when the "BM" header adds 14 bytes and when the pixels follow straight after the table and masks. Keeping readBmpLayout tests alongside would only keep the coupling I want to remove.

The cases have to fail if the offset is off by even one entry. I am adding a small helper that builds a table of a given length: the first entry is one colour, the last is another, and every entry in between is black. With 8 bits and a colour count of 0, the pixel values 255 and 0 must give the last and first colours. That only happens if the decoder uses all 256 entries, 3 bytes each for a core header and 4 for an info header. A table read too short or too long moves the pixel start and gives black or table bytes instead. The 4-bit case with three colours used and a file header uses index 2, which is the last entry. The 1-bit core case with a file header uses 0x80, so its order is the reverse of the case without one. The 24-bit case with 20 colours still has to skip 80 bytes of table that no pixel uses. The bit-fields case still places the pixels after the masks.

The fixture now runs many cases in one test, so I clear the recorded message boxes at the start of each case. A box left over from one case then cannot affect the next, and a failure points at the case that caused it. Since clearRecordedMessageBoxes is still used without message_box_recorder.h, the fixture header presumably pulls that in. I need to confirm that before removing the include.

The unsigned 16-bit core sizes also need a home. In the failure tests, the size test is becoming a table with a header size per row. A core row of width 40000 is expected to decode, and that covers the same point without the internal struct. The default for sizeImage and the widening of the header to 40 bytes are internal bookkeeping, so no direct check replaces them. They matter only when they change pixels, and the decode cases cover that.

Other places must stop including bmp_format.h too. The allocation test switches to the file-test support header, and the image writer in the tools uses the shared builder. The long row-generating line in the top-down test is only rewrapped, with no change in meaning. Each case should pin down two decoded pixels that can only be right if the table and pixel positions are exactly right.